The page text collector still owns the output file. Creating one opens an RTF document, and finishing a page writes straight into it. The converter is moving to collect pages on several workers at once while a single document is written, so collection and writing must become separate objects. The benchmarks that measure glyph intake, page intake, block building and the full text pass have to build and run against that split. Each should keep measuring what it measures now, and no benchmark that only collects text should have to open an output file.

Today every benchmark in this file builds `RtfOutputDev(discarded_rtf, false, false, false)`. That one object opens the discarded RTF output, takes in the page's glyphs, and in `text_pass` lays out and writes the page through `device.finishPage()`. The converter now splits this work. The device is built from one flag, `RtfOutputDev(false)`, and only collects. A separate `rtf_document`, taking the path and two flags, owns the file, and in the test suite `finishPage` moves onto it and takes a `TextPage`. The collection benchmarks must switch to the single-flag device and stop opening a file at all. That is better, because glyph intake and block building never wrote anything in the first place.

My guess is that the old device set up the glyph width lookup as a side effect of owning the document. That would be why the collection-only benchmarks now keep a `pdf_width_getter` alive in scope next to the device. Whether that is strictly needed, and whether `rtf_document` already provides one in `text_pass`, still needs a look. For `text_pass` I plan to use the shared `write_collected_page(device, rtf, false)` helper from `bench/page_writing.h`, the same one the other benchmark files use. Hand-coding the collect-then-write handoff in each benchmark would risk the timing paths drifting apart. The `false` passed to the helper should match the exact flag given to `rtf_document`.

The `text_counts` gathered through `pooled(device.text())` before the timed loop should still describe the collected page. That depends on `device.text()` still exposing the page after collection, which I should check. A useful check is that `glyph_intake` and `page_intake` report the same counters as before, and that `text_pass` still writes each page exactly once per iteration.